The header for the data file header class has formatting that doesn't match the rest of the code. Some one-liners are too long for the line limit, some fit on a single line but are wrapped, and the closing namespace comment uses two spaces before the slashes. This file should be brought into line with the project's consistent formatting style so formatter runs stop producing noise. Behaviour must not change.

Right now SettingsByte is a single line that runs past the column limit the rest of the project now follows. U is wrapped over three lines even though its body fits on one. The namespace-closing comment has two spaces before the slashes. The other sources are being reformatted the same way in this pass: long conditionals split, long one-line bodies split, switch cases put on their own lines, trailing comments with a single space. So this header should match too. Otherwise the next formatter run reopens it.

The work is purely layout. SettingsByte keeps indexing Bytes at the cast header offset, and U keeps returning the cast result of ReadBEAt(offset, width). No signatures, declarations or comments change meaning. I'm not going to hand-pick other style tweaks here, because the point is to match whatever the formatter emits. The check is that the project builds and the existing byte-exact header tests still pass unchanged. A new test would add nothing, since the behaviour doesn't move.